The end-to-end tests for dravont only build and run on POSIX systems. They create scratch directories with mkdtemp under /tmp, and they launch the binary through popen with a shell command line built from single-quoted words. They then decode the exit status with the sys/wait.h macros. None of this works on Windows. The suite should build and pass on Windows as well as POSIX, with the same checks on output bytes, exit status and the files left behind.

Right now `run` joins "cd 'dir' && 'binary' 'word'…" into one string, hands it to popen, reads stdout in 64 KiB chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS. That depends on a POSIX shell, on sys/wait.h, and on quoting that breaks if any word contains a single quote. SetUp uses mkdtemp with a hard-coded "/tmp/…XXXXXX" pattern. The malformed-input test carries the same pieces and the help/utf8 test the same mkdtemp call, so I want one shared helper rather than `#ifdef _WIN32` branches in each test file.

I'm adding a small support header with `make_temp_dir(prefix)` and `run_process(program, args, cwd)`. It also has a `ProcessResult`, where status is -1 when the process did not exit normally and out holds stdout byte for byte. `run_process` starts the program directly in `cwd` without a shell, so there is nothing to quote. In this file, `Result` becomes an alias for `ProcessResult`, and `run` just forwards to the helper with `kBinary`. The per-OS process and temp-dir code belongs in that support implementation. The header promises that the temp path holds no dot, so names built in it are judged by their last part alone.

There is one Windows-specific trap: `files()` builds relative names with `.string()`, which on Windows yields backslashes. The expected listings would then stop matching, so I switch to `generic_string()`.

The tests keep comparing stdout bytes exactly. That means the Windows side of `run_process` must read its pipe in binary mode, or CRLF translation would make the expectations fail. The existing expectations on status, output and leftover files should then pass unchanged on both platforms.